Two SIMD escaping kernels each carry their own copy of the same sixteen-byte test: which bytes are quotation marks or backslashes, and which are control bytes. The portable SSE2 loop and the SSSE3 expanding loop repeat the same constants and compares line for line. If one copy is ever changed, the two kernels can quietly disagree about which bytes need escaping, and their outputs would differ. I want that classification defined once and used by both kernels, with no change to output and no loss of speed in either hot loop.

Today `write_escaped_portable`, under `__SSE2__`, builds `quote`, `backslash` and `last_control` splats. For each sixteen-byte load it computes `marks`, the movemask of the OR of equality with `"` and with `\`, and `controls`, the movemask of `_mm_min_epu8(bytes, 0x1F) == bytes`, which selects bytes at or below 0x1F. `write_escaped_expanding` is marked `gnu::target("ssse3,popcnt")` and does exactly the same two masks in its own loop. The portable loop also has a `line_end` splat for `LineEnds::EndStrings`, but that check belongs to that kernel alone.

The fix is a small shared helper that takes the loaded `__m128i` and returns both masks together. Returning an aggregate of two `unsigned`s lets each call site unpack it with a structured binding, `const auto [marks, controls] = ...`, so the names the loop bodies use later do not change. I keep `line_end` and its movemask in the portable kernel. It is mode-dependent and only used there, and putting it in the helper would give the expanding kernel work it never uses.

The target attributes need care. The expanding kernel is compiled for `ssse3,popcnt` while the translation unit may not be, so a plain inline helper using SSE2 intrinsics might not inline into it, or might not compile at all. I mark the helper `gnu::target("sse2")` together with `gnu::always_inline`. An SSE2-targeted function can inline into both an SSE2 caller and an SSSE3 caller, because SSSE3 implies SSE2. The forced inlining keeps the splats as loop-invariant constants the compiler can hoist, the same as the locals they replace. A helper that could be left out of line would mean a call per sixteen bytes in the hottest loop.

I put the helper under `MIRVAL_EXPANDING_ESCAPER`, since the expanding kernel is what drives the sharing. However, the portable kernel calls it under `__SSE2__`, so I need to check that the macro is defined in every build where that `__SSE2__` branch compiles. If it is not, the guard must be widened to cover both cases. A build with SSE2 but without the expanding escaper would show this at once.

The semantics have to be identical to what both loops do now. The control test is unsigned: bytes 0x00 to 0x1F count as control, while 0x20, 0x7F and every byte from 0x80 up do not. Marks cover only `"` (0x22) and `\` (0x5C). Bit i of each mask still matches byte i of the load, so the expanding kernel's `marks & 0xFF` split into halves and the portable kernel's cut to the first flagged byte keep working unchanged. The struct is a trivial pair of `unsigned`s, so returning it by value costs nothing once inlined.

A test should run both kernels, in both `LineEnds` modes, over inputs of 16 and 32 or more bytes, so the vector loops actually run rather than just the tail. The inputs should place every byte value 0x00 to 0xFF, and especially the edges 0x1F, 0x20, 0x22, 0x5C, 0x7F and 0x80, at each of the sixteen lane positions. It should check that the output matches the scalar tail escaper byte for byte, and that the two kernels agree with each other.